The header fields a client forwards with a tool call should go out with that call's own API request, whichever tool runs the operation: a native operation tool or the callOperation meta-tool. Each request must carry exactly its caller's fields and nobody else's.

Today Credentials::For reads a request's forwarded fields from the Context, and Dispatch has no parameter for whose call it is serving. I want the fields to travel with the call. Dispatch gains a trailing CallerCredentials argument, defaulted to empty so existing callers still compile, and it places caller.fields on the HttpRequest as credential_headers. NativeTool's handler takes the caller from req.credentials, and CoerceAndDispatch passes it through. Credentials::For then receives the forwarded Headers explicitly instead of digging them out of ctx.

While I am in the header, I am replacing the Base's parsed origin (http::UrlOrigin) with a full url::Url from http::ParseRequestURL. That way CheckOrigin compares origin() and the user/password from one parse, and the hand-rolled WithoutUserInfo helper can go. I still need to check how callers strip user info for display. The test should send three calls: alice's fields through a native tool, bob's through callOperation, and one with no fields. It should then assert that each sent request's credential_headers matches its own caller, and that the last one is empty.